Entities added to the current space through the shared append helper cannot be referenced afterwards. The helper reports only success or failure and throws away the new object's id. Callers need that id to select, link or modify what they just created, so the helper should hand it back when they ask.

Today appendToCurrentSpace gets the current document's database and opens the current space's block table record. It calls appendAcDbEntity with only the entity, closes the space, then either deletes the entity on failure or closes it and returns true. When a caller only has a bool, it has no good way to find the entity again. Once the entity is closed, it shouldn't be touched to read its id either. I'll add an optional out-parameter, an AcDbObjectId pointer, and switch to the appendAcDbEntity overload that fills in an id.

A pointer instead of a reference lets existing callers pass nullptr, or rely on a default in the header if I add one there. The header declaration needs a look, and so do any call sites. I write the id only after success, so on failure the caller's id is left as it was. A test should check that a valid id comes back and opens the entity, that a null pointer still works, and that a failed append leaves the id unchanged.